When a card answers with fewer than two bytes, Exchange reports a truncated answer to a specific command. That case actually means the card is gone or has stopped answering. Users should get the same removal message as in the other card-lost case, so the two read alike and are handled alike.

Exchange in PcscCard calls SCardTransmit. If IsCardLost(rv) is true, it throws CardError with Failure::Removed and the text "the card was removed or stopped answering". If the call succeeds but the reply is shorter than two bytes, meaning not even a status word came back, it also throws Failure::Removed. That second error, though, says the answer to CommandName(apdu) "was cut off". The failure kind already treats it as a lost card, but the wording points users at one command as if the protocol had gone wrong. I am changing only the short-reply message so it matches the IsCardLost text exactly. I am keeping Failure::Removed rather than adding a new failure kind, since callers probably branch on the kind.

The check still runs before the command and byte counters are updated, so a short reply stays uncounted. Anything that matches on the old "cut off" text, such as tests or UI strings, probably needs a look. A test should force a reply of zero or one byte and check for Failure::Removed with the shared message.